When the materials window and the command line both have the user's materials file loaded, each save writes back the list that program read when it started. The second save drops the material the first one added. Saving also replaces a materials file that is a link with a plain file, loses the file's mode, and writes over a read-only file.

Every save and removal should start from what the file holds at that moment, so no one's material is lost. Writing the file should follow the same rules as every other output. The file should never be chosen as a run's output, whether or not the run reads it.

Right now `SaveUserMaterial` and `RemoveUserMaterial` work on the copy of `user` taken at `Load`. They append the set-aside entries through `WithSetAside` and hand the result to `WriteMaterialsFile`. That function writes `path + ".partial"` with an ofstream and renames it over the file. So a program that loaded earlier erases whatever another program saved since then. Two writers at once also share the same fixed partial name. The rename leaves a plain file where there was a link and ignores the old mode. A read-only target is replaced without complaint.

The data loss comes from the read-modify-write spanning the whole life of the program. I'll shrink it to one short step under an exclusive lock that every writer takes. The step is a private `ChangeUserFile`. It takes the lock, reads the file again if it exists, and splits the entries into the user's and those under a library name using `TakesLibraryName`, which I pull out of `SetAsideLibraryNames` so both share it. It then runs a callback on the user's list. The callback returns false when nothing changed, and in that case nothing is written. Otherwise the file is written with the set-aside entries appended, and `user` and `setAside` take what the file now holds, including the other program's saves. If the file has been damaged since load, `ReadMaterialsFile` throws before anything is written, so the file is left as it is.

The lock can't be `flock` on the materials file itself. Each write replaces that file by a rename, so a waiter would end up holding a lock on the old inode while a new writer locks the new one. Instead I lock a `.lock` file beside it and never remove that file. I resolve the path with `weakly_canonical` first, so a link puts the lock beside the real file, where the writes land. I use `LOCK_NB` in a loop with 5 ms sleeps rather than a blocking flock. That way a signal, checked through `InterruptRequested`, or a holder that never lets go ends the wait after `kLockWait`, which is 10 s. Each failure closes the descriptor before failing, and the destructor releases the lock on the normal path. If the lock file can't be opened, the materials file can't be written there either, so that case reports as a write error.

For the write itself I drop the hand-rolled partial-and-rename and call the shared `WriteWholeFile`. Per its rule it keeps the link and the mode and refuses a read-only file. I turn its `OutputError` into a new `MaterialWriteError`, a subclass of `MaterialError`, so callers can tell "can't write" apart from "bad name" or "damaged file". The header comments have to say this.

The lookup of the user's materials path moves to a shared `UserMaterialsPath` returning an optional, so `CheckOutputs` can use it without depending on the materials code. `UserMaterialsFile` fails when that is empty, and `UserMaterialsFileIfAny` just forwards to it. `CheckOutputs` then refuses any output that is the materials file, whether or not the run reads it. That means `InputPaths` and the window's results check stop passing it as an input. While I'm in `CheckOutputs` I'll also catch an output that is the regular file behind standard input.

The test should load two catalogs on one file, standing in for the window and the command. Save "A" from one and "B" from the other, then remove "a" from the first. The file should then hold only "B", and the first catalog's `user` should as well. Next, overwrite the file with truncated JSON. A save must throw `MaterialError` and leave those exact bytes untouched.